On the Demos page, the only way to learn what a script will draw on the display is to run it against a connected module. Mistakes in a statement only show up as a run error. There is also no way to turn a finished script into code for a host's own firmware. The page should draw the script as it is typed and flag lines with errors or warnings in the editor's margin, with details on hover. It should also offer to export the script as C, Arduino or Python code into a chosen folder. This lets people iterate without hardware and ship what they designed.

Today ScriptPage puts the script list and the working area (editor plus output) side by side in a horizontal splitter sized 220 and 1000. Its button row holds Run, Stop, Open, Save and Record. The editor reports nothing until a run: ScriptRunner's statementDone and finished signals are the only feedback. Nothing on the page knows how a statement renders, and nothing turns a script into host code. The preview renderer, its checks and the hostcode exporter exist as libraries, so what's missing is the wiring on this page.

I'll add a PreviewPane as a third splitter pane and resize to three widths. The working area keeps the stretch factor so it still takes any extra space. The pane redraws on every textChanged of the editor, using the editor's text, baseFolder() and hooks.extendedMode(), so relative image paths resolve the same way a run would. Cursor moves tell the pane which line to outline: blockNumber is zero-based, so I add one. Going the other way, a clicked statement goes to ScriptEditor::showPosition, which already moves the cursor for run errors, so I reuse it instead of writing a second jump routine. The pane's status text goes through hooks.showStatus, like the rest of the page.

For findings, I'd rather compute them from the pane's last render than run the checks a second time on my own. So I connect the pane's rendered signal to showFindings, which calls preview::findingsOf on previewPane->render(). Several findings can land on one line, so I group them in a QMap keyed by line and join them with newlines. Each one reads "column N: severity: message". The editor needs a new setFindings that paints flagged line numbers bold red and returns early when the map is unchanged, so typing doesn't repaint the margin for nothing. It also needs a tooltip on the margin, which calls for a lineAtMargin lookup that mirrors the paint loop.

The render depends on the asset lists for images and card files, and those can change on other tabs. So setRenderContext is public, and MainWindow builds a fresh RenderContext from lists each time the Demos tab is shown. A new context changes what the render finds without any text edit, so setRenderContext calls showFindings itself. The header only forward-declares preview::RenderContext, which keeps the preview headers out of everything that includes the page.

Export asks for the language through a QInputDialog item list built from hostcode::languageName, then for a folder, starting from baseFolder(). Cancelling either one returns quietly. The title is the shown entry's title, or a plain "script" when nothing from the list is open. Since the names in the dialog come from languageName, languageNamed should always map them back. On failure I report only the first problem through the status hook. On success I list just the file names written, with the folder shown in native separators.

Tests should check three things. Typing a bad statement flags exactly that line in the margin, and the tooltip holds every finding for the line. Fixing it clears the flag. Changing the render context with unchanged text updates the findings. Clicking in the preview moves the editor cursor, and moving the cursor changes the outlined statement. An export to a temporary folder should report the written file names, and cancelling either dialog should write nothing.